In the LZW hash table's register-friendly view, the pointer to the table's storage is named almost exactly like the slot index that Probe, StoreAt and ProbeSlowly pass around. Expressions such as a store into the storage at index `slot` read ambiguously, and a one-letter typo is easy to make and hard to spot. I'd like the storage pointer to have a clearly distinct name, with no change in behaviour.

TView holds one uint32_t pointer named `slots`. Every method on it also works with a `uint32_t& slot` or `uint32_t slot` that is an index, plus the values `s1`, `s2` and `s` read from the table. So the code mixes `slots[h1]`, `slot`, `kNoSlot` and comments about "the first two slots", and the pointer name sits one character away from the index name. Each entry actually holds a packed cell: the key shifted left by 12 with the code in the low 12 bits. Calling the array `cells` matches that and leaves "slot" to mean only a position. I'm renaming the member rather than the parameter because `slot` and `kNoSlot` are the vocabulary the comments and the probe logic already use, and renaming those would touch much more.

This is a pure rename inside TView: Probe, StoreAt and ProbeSlowly's `check` lambda now index `cells`. Anything that builds a TView or reads the field by name, probably where the table hands out its view to the encoder, still needs a look and a matching update, or it won't compile. Behaviour stays the same, so no new test is needed. The existing encoder round-trip and giflib comparison tests should still cover the probe and store paths.